The two overloads of IWeftProcessor::AttachBuffers, one for double host buffers and one for float, each walk the channel range by hand. They skip unconnected channels while advancing the host pointer list, and each repeats the same guarded memset to silence a scratch buffer. The same zeroing appears again in ZeroScratchBuffers and in the delay path of ProcessBlockThroughDelay. Because the rule "host pointers skip unconnected channels" and the "no zeroing for non-positive frame counts" guard live in several copies, they can drift apart. I want each rule stated once, with render-thread behaviour exactly as it is today.

Both AttachBuffers overloads run the same loop today. For each index from chIdx to end they fetch the ChannelData record from mChannelData[direction] and skip it if mConnected is false. Otherwise they take the next pointer from ppData and do overload-specific work. In the double overload, mIncomingData is cleared. A non-null host pointer becomes the record's data. A null one falls back to the scratch buffer, which is zeroed first for inputs. In the float overload, the scratch buffer always becomes the data. For inputs it is filled by CastCopy from the host or zeroed when the host pointer is null. For outputs the host pointer is stored in mIncomingData. Only the body differs. The pointer bookkeeping, which advances ppData only for connected records, is the subtle part, and it is written twice.

I plan to pull that walk into one small template in the anonymous namespace. It takes the records container, the range, the typed ppData, and a callable that receives the record and its host pointer. Each overload keeps its own body as a lambda capturing direction and nFrames. I prefer a template over a shared helper that fills a list of (record, pointer) pairs, because that would need storage and this runs on the render thread with no allocation. Templating on the sample type keeps the double** and float** cases apart without casts. Since the callable is a template parameter it should inline, so there is no std::function and no allocation.

The second duplication is the silence fill. It appears in both AttachBuffers bodies and in the output-padding loop of ProcessBlockThroughDelay, each time as a memset of nFrames doubles behind an nFrames > 0 check. ZeroScratchBuffers has the same memset over mBlockSize doubles, but without the check. I'll give this one helper that does nothing when the count is zero or negative. At the existing call sites the check moves inside the helper. In ProcessBlockThroughDelay the loop no longer carries nFrames > 0 in its condition. It now visits the remaining outputs and zeroes nothing when nFrames is not positive, which is equivalent. In ZeroScratchBuffers the helper adds a guard that wasn't there. A zero mBlockSize gave a zero-length memset anyway, and a negative one would have become a huge size_t, so the guard can only help.

Some edge cases need care. A null ppData and an out-of-range frame count are still rejected up front by the existing null check and FrameCountFits, before any record is touched. A connected record with a null host pointer has to behave exactly as before in both overloads. Order matters in the double overload: mIncomingData must be cleared before the host/scratch branch. A range containing unconnected channels must still hand the k-th host pointer to the k-th connected record. The lambda takes the record by reference (auto&), so the writes through mData and mIncomingData land on the stored record, as they did through the pointer.

Nothing outside this file should need to change. The function signatures stay the same, and the new helpers are internal to the translation unit. I still need to check that std::memset's header is already included here, since the helper depends on it.

For tests, the existing block tests should keep passing unchanged. The important one attaches float host buffers over more channels than are connected. It should check that connected inputs arrive as exact doubles, that an unconnected input's scratch reads zero, and that outputs are written back through the stored host pointers. A double-buffer case with a null host pointer on a connected input would pin down the scratch-zeroing branch. A zero-frame process through the delay path would confirm that nothing is written when there are no frames.